When an input file breaks off partway, the conversion still runs to its end and is reported as plainly "finished". Nothing tells the user that the output is incomplete. Separately, when an output uses a lossless encoder, the batch summary and the JSON report never say whether the result was actually verified as lossless. The user wants both facts to appear in the result, the summary and the report.

Today a CLI result has only Finished, Failed, Stopped, Skipped and Exists. In the runner, `RecordEnd` marks a job Finished whenever it finished without an exception. So a conversion that reached the end of a truncated input looks identical to a clean one. I am adding a Damaged state, with the damage text as the message. I make it a separate state rather than a side note because the output is kept but must not be counted as a success. Every switch over the state then needs a case for it. `ResultText` and the report's `ReportResultWord` both get "damaged". Any other switch still needs a look.

For the lossless check I add a plain string `Lossless` to the result. It holds "verified", "differs at frame N" or "not lossless: cropped", and stays empty when no stream has a lossless encoder. I use a string rather than a struct because the check's wording comes straight from the engine's terminate info.

`LosslessLine` prefixes "lossless: " unless the text already starts with "not ". The summary prints these lines before the conformance lines. The report adds a "lossless" member only when the string is non-empty.

Tests should pin down three things. A truncated input should yield "damaged" in both the summary and the report. `LosslessLine` should leave the "not" case alone. An empty check should print nothing.